The rule for where a redirect may carry the address's user and password is buried inside the sign-in code and has no direct test. It should be checkable on its own: the same scheme, host and port, with an unwritten port counting as the scheme's default. Then cases like an http-to-https redirect or an explicit :80 or :443 are pinned down.

Today SignIn copies the address's scheme, host and defaultPort into three fields, and isFor compares a redirect's URL against them. The rule is correct as far as I can tell, but it only exists inside an anonymous helper working on a private struct. A test has no way to reach it apart from driving a whole HTTP probe through redirects. I will make the comparison a public platform::sameOrigin(address, url) in the header, have SignIn keep the QUrl itself, and reduce isFor to a call to it. That keeps one definition instead of a test copy that could drift from the real code. The header then needs a forward declaration of QUrl.

The data-driven test should pin down the cases where port inference matters. Writing :80 on http matches the implied port. Writing :443 on https also matches. Moving from http to https fails even when :80 is written, because the scheme differs. https at :80 fails on the port. A different host fails. A plain same-origin redirect to another path still matches, since paths and user info play no part in the comparison.